The in-world screen cannot react to the player yet. Clicks, wheel turns, mouse moves, double clicks, key presses and typed characters never reach the in-game interface, so its windows cannot take the input first. Clicking a shopkeeper, town keeper, guild keeper or quest giver opens nothing. Picking and the pending-action code also cannot read the CTRL guard, the detail level or whether an item is held at the cursor. The screen should do all of this through the interface it already talks to. Tests should be able to drive and check it without a real window.

Today the screen reaches the in-game interface only through the abstract port. That port covers chat lines, the skill refresh, the logout countdown and similar output calls. Its recording implementation writes each call into a bounded deque of the latest `kCallsKept` (4096) entries. There is no way for the screen to ask the interface whether it wants an input event. The screen cannot tell it to open a keeper's panel or an "OK" box, and it cannot read the interface-owned state it needs: the CTRL guard, the detail level, and a held bag item. Now that the screen is getting its own mouse, key and picking handlers, plus the pending-action step, those needs have to live on the port.

I am extending the port rather than letting the screen reach into the concrete interface. The recording double is what lets the screen's logic run in tests with no GL window. The comment also says the client's session runs on it until the real interface is installed. Whatever the screen calls has to be virtual here.

Each input method returns bool, meaning "the interface took it". The screen can then offer the event to the interface first and fall back to its own world handling when it is refused. The port methods take the same `MouseState` and `KeyState` types the screen's listener methods use, so the header now includes the input listener header. `BinaryData` only appears as a pointer, so a forward declaration is enough there.

The recording side needs care because it runs for hours. Mouse moves arrive constantly, so refused input must not be recorded. The `took` helper records only when `takesInput` is set and returns that same flag. A test can make the interface swallow everything, or let it all fall through to the world, with a single switch. Key codes are written as numbers, and typed characters as their unsigned value so that high bytes don't come out negative.

The cursor item is likely set every frame, so `setCursorItem` copies the record's bytes and records a call only when they differ from what was last shown. It logs the item type, or "none" for a null pointer. The state getters return plain public fields: `guard` (off), `detail` (3), and `holding` (off). `releaseHeldItem` clears `holding` and records the call, so a test can watch the flag change. The panel openers and the message box are recorded on every call. The town panel includes the town number, and the box includes its text.

Tests should pin down a few things. With `takesInput` off, an input event leaves the call list unchanged. With it on, the event is recorded and the screen does not act on it in the world. Clicking each keeper kind produces the matching open call. A CTRL-guarded friendly target needs CTRL while `guard` is on. Repeated `setCursorItem` calls with the same record log only once, and switching to none logs "setCursorItem none". A held item is released, and `holding` becomes false.